When a shop file has a quote that never closes, the reader treats everything after it as one line. It keeps collecting that line across blocks until the file ends, so memory grows with the size of the file. The reader should instead refuse any line longer than a configurable length. It should stop with the row number and say whether the line was probably an unclosed quote or just too long, keeping only the records read before it. A line of exactly the limit must still be read.

RecordLines cuts text into lines at the record separator and carries quote parity across blocks. A line that lies within one block is handed on as a view. A line that spans blocks is appended to m_partial. The only bound on memory is the longest line, and an unclosed quote makes the rest of the file one line. So m_partial can grow without limit, in feed, where each block's tail is appended, and in emitLine, where the final piece is appended before the line is handed on.

I'll give RecordLines a length limit, defaulting to the qsizetype maximum so callers that never set it behave as before. A small fits check compares m_partial's size plus the incoming length against the limit with a strict greater-than, so a line of exactly the limit passes. It records m_overLong, and a false return stops the feed through the existing false path. I check in emitLine before any view or append, and before the tail append at the end of feed. Nothing past the limit is then stored or handed on. I'm keeping the check inside RecordLines rather than in the caller because only RecordLines sees m_partial grow. The caller needs to tell overflow apart from its own onLine returning false, so I'm exposing overLong, plus overLongQuoted, which uses m_quoted to pick the unclosed-quote message.

ReadRun passes its line limit in and turns an overflow into a row failure. countRecords probably needs a look too, since it feeds lines as well. Tests should pin down several cases: an unclosed quote over many blocks, one just past the limit at the very end, a long line without quotes, and a line of exactly the limit that is read. Each case but the last should report row 2 and keep only the first record.